Building a parameter item today means passing label, help, value, state and enable as a row of positional arguments, with the choices attached afterwards. Call sites packed with string ids and small integers are hard to read and easy to get wrong. Items should be built so each field is named where it is set.

Right now CParamItem has a five-argument constructor that forwards to SetItem, and SetItem overwrites label, help, value, state and enable while leaving the choices alone. MakeItem takes those same five plus a defaulted choices vector and assigns choices after construction. At call sites like AppendMasterItems this reads as `"RTU", STATE_LIST, 0, {...}`, where only the name STATE_LIST marks the state and nothing says the 0 is enable. I'll introduce a plain aggregate describing an item, with defaults (show-only, enabled, empty strings and choices), and give CParamItem one explicit constructor taking it. Designated initializers then name every field. Choices also move in through the constructor.

SetItem goes away. I still need to check that no other caller relies on resetting an item in place. MakeItem's signature changes, so every caller needs converting. Tests should build an item with only a few fields set and check that the rest take the defaults, and that choices survive construction.